The XML scanner used when opening workbook files accepts element and attribute names that begin with a character that cannot start an XML name. It also accepts a second attribute jammed directly against the previous one with no whitespace between them. A workbook that is read like this and then saved can come out in a form that does not open again. Malformed tags like these should be rejected with a clear description instead of being accepted silently.

Today ReadStartTag reads the element name as everything up to a character that IsNameEnd accepts, and it fails only when that name is empty or the scan runs to the end of the text. Attribute names are handled the same way: the scan fails only when p == an. A name such as "1abc" or "-x" therefore passes. So does a quoted value followed directly by another attribute, as in a="1"b="2", because nothing checks for whitespace before the second name. Whatever is read this way is probably written back on save, and the saved package then may not open again. The fuzz check, which opens, saves and reopens every kept crash input, would flag exactly that.

I'll add a small IsNameStart predicate: ASCII letters, '_', ':', and any byte at or above 0x80, so that UTF-8 names still pass without full Unicode tables. Failing on a non-name-start first character is a deliberately loose check; the full XML name grammar isn't worth it here. An element name that fails the check reports "an element name is not valid". An attribute fails if its name is empty, if its first character is not a name start, or if an earlier attribute exists and the character before it isn't whitespace. For attributes the reported position becomes an, where the attribute starts. Tests should cover a digit-led tag, a digit-led attribute, adjacent attributes, and a non-ASCII name that still parses.